In the formula benchmarks, TimeFormula and TimeHard each repeat the same setup. Each one points an Evaluation at its data, compiles the formula, and skips the case with "formula does not compile" when compiling fails. That duplicated preamble should live in one place. Then the two timers cannot drift apart in how they prepare an evaluation or report a formula that does not compile.

Right now TimeFormula and TimeHard open the same way. Each sets e.data to the data, sets e.formula to Compile(source), and on a null formula calls state.SkipWithError("formula does not compile") and returns. The duplication is the only problem. The same cleanup is going on elsewhere in the benchmarks, where the chart's live-update timers are folded into shared helpers and SeriesCase moves into the shared series header. I'll pull the preamble into a small helper, Prepare(state, e, data, source), that fills in the Evaluation and returns false when compilation fails. Each caller then returns right away on false. It returns a bool instead of the formula, because the callers only need to know whether to stop, and e already holds the formula.

TimeHard passes a const char* source, though the helper takes a const std::string&. The string conversion happens once, before timing starts, so it costs nothing in the loop. Behaviour should stay exactly the same: the skip message text is unchanged, and no timing loop or baseline check runs for a formula that fails to compile. It's worth re-running a case whose formula fails to compile, to confirm it is still reported as skipped with that message.